The deconvolution's Import button gets its intravenous response from a saved data file. It does not handle a transdermal case saved in another blood-concentration unit well. The response A should come in the unit of the current case and the transdermal dose should stay as the user typed it. Import of pharmacokinetic parameters should refuse files that hold no compartment fit and give the reason. The test fixture needs to support checking all of this, including the wording, title and look of the message boxes.

The test fixture has an ImportResponse helper. It writes a fitted ModelState to "fitted.pmdt" and then drives the import dialog: cmd4E2, the Open form, SetPath on dirF, choosing the file, Open. The new transdermal test does not use a synthetic model. It types the values into the boxes, saves the case, and copies the real .pmdt into a temporary folder. It then needs to import a file it did not write through WriteModelFile. So I am splitting the dialog-driving half into ImportResponseFile(folder, name). ImportResponse writes its file and then calls that function, so the existing callers stay as they are. I could have given ImportResponse an optional "skip writing" flag instead, but a separate function with a clear name reads better.

BoxAnswerer at present records only each box's text before it clicks the first button. The parameter import now refuses a file and names the reason in a "PERM-SIM" message, so the tests need to assert the window title too. The layout-check shots also need a picture of each box. I grab the box before the click, because after the click it is gone. Titles and pictures are kept in parallel lists beside the texts, so the same index refers to the same box. Tests should assert the refusal text and the title for each unit.